Three file-handling annoyances need fixing in the main window.

The first time the program runs, or after the folder last used has been deleted, the Open, Save, Insert Picture and Save Animation dialogs open wherever the program happened to be started. They should open in the user's documents folder, or in the home folder when there is none.

The recent-projects menu shows only file names, so two projects with the same name look identical. Each entry should also show its folder, kept short.

Ctrl+S always asks for a file name. It should overwrite a project that already has a name and ask only for a new one. Save As and the Save button should still always ask.

Right now every file dialog in this window (OnOpen, OnSave, OnInsertPicture, OnSaveAnimation) receives settings_.LastFolder unchanged as its starting folder. That value is empty until the user saves or opens something. It can also name a folder that no longer exists. In both cases the dialog probably falls back to the process's current directory, which is the wrong place for the user. The recent menu labels each entry with QFileInfo(path).fileName() alone. The Save command always goes through OnSave, and OnSave always calls askFilePath in save mode, so even a project that already has a path is asked about again.

For the folder, I want a single choice shared by all four dialogs, not four separate fallbacks. A private dialogFolder() will call a pure helper, fileDialogFolder(last, documents, home). It is fed from QStandardPaths::DocumentsLocation and QDir::homePath() and returns the last folder if it exists, otherwise the documents folder if it exists, otherwise home. Keeping the decision in a free function lets a test drive it with a temporary directory instead of the real home. The same reasoning applies to the menu text. A recentProjectText(path, home) helper will give the file name followed by its folder in parentheses. The home prefix becomes "~", but only on a real path boundary, so "/home/annie" does not match "/home/ann". A long folder is shortened in the middle with an ellipsis. The tool tip keeps the full path as it does now.

For saving, I'm splitting the write out of OnSave into saveTo(path), which returns the SaveOutcome. OnSave becomes "ask, then saveTo", so the Save button and Save As behave as before. The new saveInPlace() calls OnSave when document_.projectPath() is empty and otherwise writes straight to that path. I deliberately keep OnSave as the asking path rather than adding a flag to it, because callers depend on its meaning. The rest of the write step, presumably clearing the modified state and recording the recent entry and last folder, stays inside saveTo, so both routes share it. The header needs the new declarations. The key bindings need a look: Ctrl+S has to reach saveInPlace, while Ctrl+Shift+S and the Save button keep the asking command.

Edge cases I need to handle: a last folder that has since been removed, a documents folder that has not been created yet, a file sitting directly in home (shown as "~"), and a project with no name when Ctrl+S is pressed. A failed in-place write still has to show the write error through saveTo.

The tests should check these cases. The folder choice should be covered for an empty last folder with and without a documents folder, a missing last folder, and an existing one. On first open, the dialog folder should not be the current directory. The recent text needs checks for the home abbreviation, the prefix boundary, and the middle ellipsis. The key test should show that Ctrl+S asks once for a new project, then writes silently and clears modified, and that Ctrl+Shift+S and the Save button each ask every time.